Today the IP Change request to the device sends the password as the app holds it in memory, not in the device's CP949 code page. A password with Hangul in it goes out as bytes the device cannot match. The request frame has a fixed size, so a long ID and password can also be cut off, and the device can only refuse that. The request should carry the password in the device's encoding. When it cannot be encoded or does not fit, nothing should be sent: the user should get a clear message and "IP Change" should stay usable.

Right now `BuildPasswordConfirm` joins id, "=", password and "=" into a single authentication string and hands it to `protocol::BuildFrame` together with "MAC" and the MAC text. It always returns the fixed-size frame. `OnIpChange` sends that frame on the auth channel and then disables IDC_IP_CHANGE. Nothing converts the password to CP949, and nothing checks the length. If the text is longer than `kPwconfirmFrameLength`, it is probably truncated, and the device gets a password it must reject.

I'll take the CP949 conversion from the shared `DevicePassword` helper, which the video-set path is also switching to, so both requests encode the password the same way. It takes the output so it can report a failure itself. When it returns nothing, I only set the "IP Address Change Fail" status and return. That is the same path as a missing password, so the button stays enabled. For the length check I have the builder return an optional. It compares `kCommandWordLength` plus the 3 bytes of "MAC" plus the MAC and authentication sizes against the frame size, and returns nullopt when the total is larger. The caller then shows the "too long" message and the fail status. I'd rather refuse than shorten the password, because a shortened password is never useful to the device. A password box limit alone doesn't cover this: a caller could still pass long strings, and the MAC and ID come from the device's announcement.

The header comment and return type change with this. The status string becomes one shared constant. Tests should cover an exact-fit input, which still builds a frame, and input one byte over, which gives nullopt. They should also check that a refused request sends nothing and leaves IDC_IP_CHANGE enabled, and that a Hangul password goes out as its CP949 bytes.